Several test sources no longer match the project's formatter output. Stream chains for data rows are wrapped by hand, one QCOMPARE line runs past the column limit, a pair of includes is out of order, and trailing comments use uneven spacing. Running the formatter over these files therefore produces noise, and any format check or reviewer has to sort real changes from whitespace. The test files should be brought to exactly what the formatter produces, with no change to any test name, data value, message text or assertion, so that later edits stay clean.

In this test file the data functions build rows with long `<<` chains. Those chains were wrapped by hand: some break right after the `newRow` call, others keep a few values on the first line and push the rest under it, and the break points do not follow any one rule. In the delete-key checks, `QCOMPARE(keystatus::KeyStateOf(window.tables().keyStatusList, c), kept ? KeyState::Learned : KeyState::Empty)` sits on a single line that is probably past the column limit. Because the formatter would reflow all of this, every pass over the file turns up unrelated churn.

The cause is not a bug in the tests but drift from the formatter. Hand wrapping and formatter wrapping disagree about where the operator chains should break. The formatter tends to keep the first operand beside `newRow` when it fits, align the continuation `<<` under it, and otherwise break right after the row name with a fixed indent. Fixing only the one overlong line would leave the rest still disagreeing, so I reformat the whole file with the project's configuration instead of tidying individual lines. The other test files get the same treatment: includes sorted so that `keyreading.h` comes before `keysignal.h`, the single space before a trailing `//` comment, brace-list initialisers rewrapped, and the `failures_data` rows split one operand per line wherever the formatter chooses that.

I considered reflowing the chains by hand into a style I like better, for example one value per line everywhere. That would still be undone by the next formatter run. Accepting the formatter's output, even where it looks a little odd, is the only choice that stays stable. That includes the two-column `QStringList` in the key-details expectations and the isolated first operand in the "delete while learning" rows.

The real risk in a pure reformat is changing meaning by accident. Adjacent string literals have to stay adjacent so they still concatenate. That matters for the "Clearing is failure! Some learned codes could not " / "be deleted, please check USB Connection!" pair, which moves onto its own lines inside the `QStringList` but must keep both halves in order. Messages that contain the full-width "！" must keep that exact character, because the refusal tests compare the text exactly. The capitalisation differences between "Stop learning" and "Stop Learning" in the two refusal rows also stay as they are, since they are data the test checks rather than a style issue. Column order in every row must match its `addColumn` declarations. Moving tokens across lines cannot reorder them, but I still check each rewrapped row, including the `deleteOne` rows with their `KeySet` and trailing bool values.

Nothing outside the test sources should need to change. If the format check in the build runs against a pinned formatter version, the output I keep should come from that same version, or the next run will flip some wraps back again.

For verification, the test suite should pass with the same row names and the same results as before. That shows the data-driven tables still carry identical values. Running the formatter a second time over these files should then produce no further edits. That confirms the layout is the formatter's fixed point and not just a close approximation of it.